The CloneTo methods allocate a new object when handed a null target, but nothing at the call site says who owns that object. Readers and callers can't tell whether they must free the result. The ownership rule should be stated right where the allocation happens, across all CloneTo implementations.

Each CloneTo override in nuqOptimizerGradient and nuqOptimizerGradientField starts the same way. If target is null, it news up an instance of its own class. It then hands that target to the parent's CloneTo, which fills in the base state, and returns the pointer. The field variant allocates before delegating, so the parent never allocates again and the object keeps its most-derived type. What the code doesn't say is that the caller now owns this freshly allocated object. Someone reading one override could reasonably think it leaks, or think the callee keeps it.

I'm keeping the behaviour unchanged and adding the same one-line comment on each null-target branch. The matching transform and metric overrides get it too, so the contract reads the same everywhere. Switching to smart pointers would make ownership explicit in the types, but that changes every CloneTo signature and its callers, including the reference-to-pointer variants. A comment documents the rule without that churn. Since there is no functional change, no new test is needed.